The fuzz harness for the session engine rarely gets past the wake-up. Getting a logger session into the download, real-time, setup, station-address or modem states takes a long, exact run of well-formed pieces, and random input almost never produces that. The deep states therefore get little real coverage. The harness should be able to play a cooperating logger or modem that gives the expected reply in the current state, so that short inputs reach those states. It should also try the baud-rate change with varied target rates, including over a modem, and send block replies that are missing the carriage return.

Today op 8 in the fuzz loop only feeds the echo byte for the current baud. Moving a session forward still needs separate ops for the handshake acknowledgement (op 9), a status record (op 10), the block (op 11) and "OK" (op 12). These have to come in the right order and match state. A status record from StatusLine(Input&) consumes five or six input bytes, and the fuzzer has to get its channels, pointer and bank plausible. The pointer base of 512 and raw channel bits mean that a record built from zero bytes (input used up) may describe nothing worth downloading. The fuzzer seldom puts all of this together, so ReceiveData, RealTime, SendSetup and ProgramStationAddress in AwaitResponse or Transfer stay mostly unexercised.

I want op 8 to become "let the logger behave". The harness looks at s.linkState and s.transaction and feeds whatever a correct peer would send. In WakeUp that is the echo byte. In Handshake it is "0" plus a revision. FastStart and Connected get a timeout. AwaitResponse gets "OK" for setup and baud changes, and a status record otherwise. For station programming the record needs a checksum via WithChecksum, because that path checks it. Transfer gets a well-formed block for downloads, a checksummed ">" reading for real time, or "OK". The modem states get a dial-out query answer, "OK", "CONNECT 9600" or "U". The upper nibble of op sets both the number of repetitions (one to sixteen) and the variant, so a single byte can drive a session a long way.

Cooperation must not use up input, so StatusLine needs a form that takes its parameters directly. I split it in three. A core builder takes the bytes. The input-driven version reads them, and only reads the length byte when b & 0x10 asks for truncation, which keeps the byte consumption as before. A variant form derives everything from a small integer. For zero parameters to describe data, I XOR the channel bits with 0x0F and raise the pointer base to 800. The block builder moves into a GoodBlock helper shared by op 11 and the cooperator. GoodBlock also clamps the bank to A–D rather than only to >= 'A', so the block is one the engine accepts.

The loop has a delicate spot. If it kept going through Transfer, it would feed good blocks until the download finished, and random events would never land mid-transfer. So the loop breaks as soon as the state goes into Transfer from something else. It also stops once engine.finished() is true, so it does not feed a closed session. Op 11 now spoils its block whenever any of its mode bits is set, since the good ones come from cooperation. It gains a mode that strips carriage returns, to test lines that have no terminator.

The link.start case for SetBaudRate currently starts the transaction without choosing a target, which leaves newBaud at whatever it held before. I set s.newBaud from kBauds using bits of `which` and reset setupPart, the way the menu command does. The fixture does not refuse a modem connection the way the menu does, so the modem path of a baud change gets covered as well. kBauds needs eight entries for the & 7 index, and that still needs checking.

The header comment should say the harness can let a logger answer instead of listing the echo byte as an injected piece. The invariants the harness enforces do not change: no crash, no hang, no unbounded growth. To check the change, a short input made of a few op-8 bytes should reach Transfer for a ReceiveData transaction and stop there. It would also help to confirm that a zero-filled status record yields a non-empty download range.